The form's controls keep a fixed size whatever the platform's font. Today only the push buttons have their captions adjusted, and that adjustment still lets captions be cut. It measures only the text advance, so the first and last letters can be clipped at their edges, and it ignores the caption's height. It also sizes each button on its own, so neighbouring buttons end up at visibly different sizes. The labels are not adjusted at all, so a larger system font cuts them.

What I want instead:

- Every button and label caption is shown whole, including its height and the outer edges of its letters.
- The buttons share one font size, and so do the two labels.
- Captions are made smaller only as far as they need to be, no further.

Today `Form1` has a free function, `fitCaption`, which it calls from its event filter on Polish, FontChange, ApplicationFontChange and StyleChange for any `QPushButton`. An `m_fitting` flag guards against re-entry. The function works like this:

- It takes the button's contents width from `SE_PushButtonContents` and measures the caption with `horizontalAdvance` at `QApplication::font(button)`.
- If the caption fits, it clears any set font.
- Otherwise it condenses the font to the ratio of available to needed width, floored at `ExtraCondensed`, and then steps the size down by half a point, stopping at 6.

There are three causes of the cut captions. The advance ignores side bearings, so a glyph overhanging at either end is clipped even when the advance fits. Height is never checked. Each button is fitted alone, so the group has no common size. The labels are never touched. The test admits this: it checks labels only when no font change applies, because at a larger font they would be cut.

I could extend `fitCaption` to cover labels and loop over siblings inside the event filter. But the filter is `Form1`'s, it also handles Enter on buttons, and fitting a group from one member's event is awkward there. A small object that owns a list of controls, watches their font and style events, and gives the whole group one font fits the job better. I'll call it `CaptionFit` and construct one for the four commands and one for the two labels after the controls exist. `Form1` then drops `fitCaption`, the fitting cases in `eventFilter`, the `QStyleOptionButton` include, and `m_fitting` from the header. I still need to check that the filter stays installed for the key handling.

Fitting should use the larger of the advance and `boundingRect` width, and should compare `QFontMetrics::height()` with the control's room: the contents rect for a label, `SE_PushButtonContents` for a button. Edge cases:

- A group where everything already fits should follow the style font, as before.
- Condensing and shrinking must still stop at a floor so a pathological caption cannot loop forever.
- Setting the font re-triggers FontChange, so the new class needs its own re-entry guard.

The test should measure every control with that same rule at its actual font. It should require one `pointSizeF` and one `stretch` across each group. Where the group's font was set, it should require that half a point larger would cut at least one member, which shows the shrinking went only as far as needed. It should also stop skipping the labels under a font change.